The tutorial trainer plays only once. When a player comes back to the map or the score count screen, a script that already ran to its end stays finished, so the teacher never reappears and the tutorial cannot be watched again. Restarting a finished script should replay it from its first command.

Once a script reaches its last command, the trainer reports IsDone and its command position probably stays at the end, so later updates do nothing. The screens that own a trainer probably start it again on each visit, but nothing rewinds it. Restarting has to put the trainer back to its starting state: the command position at zero, the done state cleared, and the teacher's fade back to STS_HIDDEN, so the first command fades it in rather than finding it already gone or half faded. I would rather reset this in one place on the trainer than have each screen rebuild it, because the map and the count screen should behave alike. Tips left over from the earlier run probably need the same reset, and that still needs a look.

The unit test should run a teacher script with one hide command to its end and restart it. Right after the restart, the trainer should not be done and the teacher should be hidden. After one update, the teacher should be fading in with GetCurrentIndex at 1. A screen-level test should then visit the map and the count screen twice each and run the script to its end both times.